The host job runner builds its three goods (Chleb, Mleko 2%, Kawa ziarnista Arabica 1kg) inline. The library fuzz harness declares its own copy of the goods, so the two lists can drift apart. The host job code should own a single definition of the goods that both sides read, so every job works with the same items.

Right now RunHostJob fills a local three-element EcrItemRecord array inline with the Goods for Chleb, Mleko 2% and Kawa ziarnista Arabica 1kg. Meanwhile the library fuzz header declares kHostItems = 3 and HostItem(int) and describes them as the goods the host hands every job. So the host goods exist in two places. I want the host job module to own them. That means moving the kHostItems constant and the HostItem declaration into host_job.h, defining HostItem in this file, and having the library header include host_job.h instead of declaring its own. RunLibraryJob's comment can then just say it runs the job as a host job.

HostItem returns a reference into a function-local static array, so it is initialised once on first use, and callers get stable references without a global constructor. RunHostJob still needs a mutable local array to pass to the exports, so it copies each item in a loop bounded by kHostItems. HostItem does no bounds check, which means callers must keep i in 0..kHostItems-1. Any existing definition of HostItem on the library side probably has to go to avoid a duplicate symbol, and that still needs checking. A test should confirm that HostItem(0..2) gives numbers 1..3 with the expected names, codes and prices, and that host and library jobs see identical items.